Splitting something that is not a regular file, such as a folder or a device like /dev/zero, does not end in a clear refusal that says why. Splitting should refuse with a plain message naming the source, saying whether it is a folder or a device, pipe or socket, and asking for a file. It should also exit with status 1, like the other refusals.

In GoRequest::Split the code takes FileLength(source) first and only then calls InfoOf(source), and it never checks what kind of thing the source is. The length then goes straight into the size rules, for example PieceSizeForCount when most_pieces is set. A folder or a device has no meaningful file length, so what the user sees is probably a confusing size error or an odd outcome rather than the real cause. I will move the InfoOf call ahead of FileLength. If the source exists and is not regular, the function refuses through RefuseIf(Refusal(...)) before any length is measured. I keep the exists() guard so that a missing source still reaches whatever missing-file handling the code already has.

The message needs a new NotAFileToSplitMessage in the messages file, taking the name and the PathInfo::Kind. It says "a folder" for kFolder and "a device, a pipe or a socket" for every other kind. The command-line refusal test should pin down both texts with exit status 1, using /dev/zero and /tmp as sources. Both show the bare name from NameOf.